The measurement function is passed around as a bare integer, so callers of the entry conversion write magic numbers like 2, 9 or 12 and must know which one means Cs-D, Rs-Q or DCR. This is easy to get wrong and hard to read. The function should be a named, type-checked value throughout the panel code, and the conversion benchmarks should state which function each case exercises.

At present `ConvertEntry`, `CompValue`, `SecondRowLimit` and `EntryOperationOf` take the function as an `int`. `SecondRowLimit` switches on raw case labels with comments such as D, Q and theta. DCR is checked through `measure::kFunctionDcr`, and the cursor code keeps its own `IsZTheta` that tests for 13 or 14. Since any `int` is accepted, a wrong number compiles without complaint. The benchmarks in this file call `ConvertEntry` with 2, 9 and 12, and nothing there says what those numbers mean. I am making the settings, the read-back path and these signatures use a `measure::Function` enum. The switch then names `F::CsD`, `F::RsQ`, `F::ZThetaR` and so on, and `IsZTheta` moves into `measure`.

The measurement context probably still carries a number, so I convert at that edge with `FunctionNumberOf` and leave the wire format alone. The benchmarks have to be updated, or they will no longer compile. Going by the old cases, 2 maps to `CsD` and 9 to `RsQ`. 12 becomes `Dcr`, and I assume that is what 12 meant, since the clamped case should still go down the DCR path. I need to confirm that mapping. A test should check that each named function reaches the same limit or normalisation as its old number did.